The export dialog gets its dataset and positions from the main window in separate pieces: a dataset description, a raw pointer into the window's live position list, and a flag for whether a view position exists. The places are only read when the export starts, from the window's own data. The dialog should instead receive everything it exports from the window's map snapshot, so it no longer depends on the window's live state. Its test should build that input the same way.

Right now MainWindow::showExportDialog sets dialog.dataset from database.description(). When positions.viewPosition() is set, it also hands over &positions and sets hasPositions. ExportDialog::start then builds request_ from these fields and walks positions->forEach to copy the coordinates, reading the window's list while the dialog is open. The test fakes this with a bare PositionList and the same two fields. MainWindow now keeps its state in a MapDocument and already has snapshot(), so I'll add ExportRequest::of(const MapSnapshot&). It takes the dataset from the snapshot's database description and sets hasPositions from hasViewPosition. Only when that flag is set does it copy each position's coordinates into places. The dialog then holds a public ExportRequest request in place of dataset, positions and hasPositions. start() copies it into a renamed running_ and fills in the span and monthlyAverage from the form. dataEndFarBefore reads request.dataset.

I don't want to keep a pointer and copy at start time, because the snapshot already captures the places. The edge case to keep is no view position: then there are no places and no positions column. In the test fixture, dialog.request.dataset replaces dialog.dataset. The positions test builds a MapDocument and adds Berlin. It opens a GridDatabase on the fixture's dataset and assigns ExportRequest::of(document.snapshot(database)). It should still check that the table gets the positions' column. For that the document's snapshot probably has to report a view position once a position is added, and I need to confirm that.